The test suite names its test suites inconsistently and too generically: DikTableTest, DeviceTest, MessageTest, PathTest, ClockTest and others. They do not say which layer of the platform shim they exercise. In a combined test run, or when filtering with --gtest_filter, it is hard to tell DirectInput device tests from Win32 message tests or core path and clock tests. Generic names like DeviceTest also risk colliding across test files. Each suite name should state the area it covers, so filtering and reading results by subsystem is simple.

In this file the DirectInput tests live under two suite names. The scancode table check is a plain TEST in DikTableTest. The device tests share a DeviceTest fixture that opens a keyboard and a mouse. Its TEST_F cases cover held keys reading 0x80, mouse motion accumulating until it is read, reads failing without focus, and set-up errors. Nothing in those names says DirectInput. "Dik" is an abbreviation a reader has to decode, and "Device" could mean any input or display device.

I am settling on a prefix per area: DirectInput for this file, Win32 for the message and icon tests, and Core for path, clock and script. Then a filter such as DirectInput* or Win32* picks out one subsystem. I rename the fixture class itself instead of only the test names, because gtest takes the suite name from the fixture for TEST_F. A gtest_filter or CI selection that names DeviceTest or DikTableTest probably breaks, so I still need to search the build files and scripts for the old suite names. I keep every test body and case name unchanged, so behaviour stays the same and only the reported names move.

There are no edge cases in the logic. The main risk is a missed rename that leaves a TEST_F pointing at a fixture class that no longer exists, which fails to compile, or two files ending up with the same suite name, which gtest rejects. I will check that every fixture has a unique prefixed name. The check is that the suite compiles and each test is listed once under its new name, with the same pass results as before.